In the warranties grid, pressing Insert and then clicking a row two places below the new row has a problem. The untouched new row is dropped as it should be, but the rows below it shift up, and the row that becomes current may not be the one that was clicked. The clicked row should become current, and the view's current index and the data set's current row should agree.

Today DataSet::moveTo keeps the asked-for row index across settleEdits. If the data set's generation changed, it looks the row up by its key values, but only while editing. When an untouched inserted row is discarded, the rows after it move up by one. If the generation does not change, the stale index then points one row past the clicked one. I'll note the row's rowId before settling. If the generation changed or the id at that index differs afterwards, I'll relocate the row through a new findAgain helper, which uses the id and falls back to the key. If the row is gone, it keeps m_current. Relying on keys alone would fail for rows that are not being edited, because the key is only captured while editing.

The test should click a row below the new one, two ordinals past it. It should then check that the data set's articol equals the text of the clicked cell, that the presentation model maps the view's current index to the data set's currentRow, that the state is Browse, and that the warranty count is unchanged. remove() probably needs the same relocation as well.